The window's user-visible messages are written as literal Chinese strings wherever they are used. The file writer alone has a dozen save and write error sentences inline, and the save flow, exit prompt, system menu, input validation, progress dialog, error caption and form refusals each carry their own. Nobody can review, proofread or later translate the wording in one place, and shared fragments are easy to let drift. I want every such string gathered into a single shared collection that both the Qt window code and the plain form-message code draw on. What the user sees must stay exactly the same.

Right now the file writer builds every message from inline `QStringLiteral` Chinese text. There is a namespace-scope `kIncomplete` sentence that gets appended whenever a file was cut short. `OpenReason` has a special sentence for a FIFO with no reader. `RefusalText` has lead sentences that differ by whether the write was in place, plus one sentence for each of the three refusing `EncodeResult::Status` values. `WriteReason` covers `EPIPE`, and `WriteErrorText` and `WriteTextFile` hold the cannot-save, cancelled and saved-but-folder-not-synced sentences. The same pattern repeats in the save handler, the exit question, `TooLarge`, the integer validation, the system menu items, the cancel button and `kErrorCaption`. The form messages differ: `FormMessage` lives outside `ui` and returns `std::u16string` built from `u"..."` literals, not `QString`.

That split decides the shape of the fix. If I reach for Qt's `tr()`, the Qt side is covered but `FormMessage` is not, and I would have to teach non-Qt code about Qt. So I'll keep the texts as UTF-16 constants in a `texts` namespace under `ui`, which `FormMessage` can turn into `std::u16string` directly. A small `Text()` helper turns a constant into a `QString` for the window code. The constants are probably best as `constexpr std::u16string_view`.

Initialization order is a real concern. `kIncomplete`, `kCancelText`, `kSavedText` and the others are namespace-scope `QString`s initialized at startup, and `kErrorCaption` is an `inline const QString` in a header. If the text constants were ordinary globals defined in another translation unit, these could read them before they are built. Making the constants `constexpr` in the header avoids that. `Text()` must also not depend on any runtime state.

The placeholders have to survive exactly. `kUnrepresentable` takes four arguments in order: line, character, hex code point, charset. The cannot-save, write-failed and saved-not-synced texts take name and reason. `kEnterNumberBetween` is filled by two chained `.arg()` calls, and `kTooLargeForWindowAtMost` takes size and fitting count. A slip in a `%n` would silently misplace values. The `QSaveFile` translation for `EISDIR` and the `qt_error_string` fallback stay as they are, because they are the system's own wording and not ours. The concatenations stay put: the lead plus body plus `kIncomplete` tail, and `out_of_range` joining its piece with the smallest/largest prefix and the closing fragment. Only the pieces move. The Qt-side strings and most of `FormMessage`'s messages move; its `NoWidth` case and the fallback return stay as the empty `u""` literal.

Besides this file, every place listed above needs to include the new header and switch over. That includes the dialog filter labels and the menu items with their `&N`/`&C` accelerators, which must keep their ampersands. The form-message code gains a dependency on a `ui` header, which is acceptable only if that header stays free of Qt types apart from what `Text()` needs. I should check that the form-message target can still include it, or keep `Text()` declared so that the core code never has to link Qt.

Tests should pin the wording byte for byte. Each `RefusalText` status, in place and not, should match the old sentence, including full-width punctuation and the appended incomplete note. So should `WriteErrorText` for both `incomplete` values, the `EPIPE` reason, the cancelled-incomplete message and the saved-not-synced message. For `FormMessage`, the out-of-range text should come out for both a negative and a positive limit, and with lower-case letters. A test that counts the `%n` markers in each constant against what its caller supplies would catch the riskiest mistake.